When a stop flag is already set before an LCS call, the call should end with lcs::Stopped. Today, inputs that are nearly alike can slip through. The band-choosing probe settles the length by itself and returns a result without ever checking the flag or reporting progress. Callers that cancel work expect every path to honour the request, whether they stop before the call or at the first progress report. The tests should cover both cases, including this probe path.

In bit_vector_length, choose_band runs a probe. It uses halves side by side when more than one thread is in use, and one pass otherwise. If the probe finds the length outright (choice.length), we return early, and that return comes right after progress.expect(cost). The stop checks and reports seem to live in the progress object, so a call the probe settles never looks at the stop flag. The fix I want is to pass progress into choose_band so the probe can check for a stop as well. Checking the flag once up front in length would cover only this entry point. Letting the probe see progress covers every caller of choose_band. I still need to look at how choose_band and the probe consume it, so that the stop is checked even when nothing gets reported.

For the test, StopWhenAsked currently sets stop to false and relies on the progress callback to flip it on the first report. I'll loop over pairs of thread count and a before flag, and set stop to before ahead of each call, so that every existing path is also exercised with the flag already raised. Then I'll add a "probed" case: length on dna against a copy edited with edited(rng, dna, 30, 4). I expect the probe alone settles this, so it reports nothing. That means it can only be expected to throw when before is true. Adding before to the failure message keeps failures readable.